Names and texts that come from zones (player names, chat channel names, replies) reach the console, the log and the control client's terminal exactly as sent. A newline in one can end a line early and forge the next one, and escape bytes can drive the terminal that shows it. Control bytes in such texts should show as visible escapes, while real line ends and column tabs stay as they are.

Today the text helpers in the tallysv namespace offer hasNonTextByte, which flags any byte below 32 or above 127. That range is too wide for display, because bytes above 127 are characters of the names' code page and must print unchanged. I want a narrower class: bytes below 32 and 127. Each one is written as a backslash, "x", and two lower-case hex digits. A backslash passes through unescaped, since the output is for reading and is never parsed back. An append form lets callers such as printChatList build a line in place. A `kept` set lets the control client leave the tabs between columns of zones, players and find. The text arrives as a string_view, so an embedded NUL is escaped too. The log's %s path probably needs its own pass through lengthBeforeControlByte.

Tests should cover empty text, CR/LF, ESC, 0x7f, NUL, bytes above 127 staying as they are, a literal "\x0a" staying as it is, the kept tab, and a sweep over all 256 byte values checking the output length is 4 or 1.